When a local file can't be moved by renaming it, for example because the source is missing or the destination folder doesn't exist, the transfer fails outright with the rename's error. It should simply fall back to copying. The copy then reports the real problem the same way every other transfer failure is reported.

Today MoveByRename returns a three-way MoveResult: moved, copyInstead, or failed, with the error text set. An lstat failure on the source, or a rename failure other than EXDEV, gives failed. MoveLocalFile passes that through, filling m_strErrorText, and CopyToOutput turns failed into failed("transfer") without ever trying the copy. The rename is meant only as an optimisation over copy-then-remove, though. Having a second error path with its own messages adds nothing, because the copy would hit the same missing source or missing folder and report it. So I'm collapsing the result to a bool: true means moved, and false means nothing was changed and the caller should copy. That also drops the error parameter, the SetErrno calls and the switch in CopyToOutput.

MoveLocalFile likewise returns false on FTP paths or bad credentials. It applies updateDateTimeForUncDestinations only after a successful rename. In the tests, the missing-source and missing-folder cases join the leave-alone list, expecting false with the files untouched, and the other cases move to EXPECT_TRUE/EXPECT_FALSE.